Each step screen of the setup wizard carries its own identical private widget that draws the dark grey panel border. Four copies of that widget have to be kept in sync. We want a single shared bordered panel in the UI helpers that every step screen uses, so the border looks the same everywhere.

Today each step view controller (StepOne through StepFour) defines its own anonymous-namespace Panel, a QWidget whose paintEvent calls the free function drawPanelBorder. The drawing itself is already shared: a 1-point rectangle in borderColor(), inset by half a pixel. But the widget wrapping it is copied four times. I'll replace the free function with a BorderedPanel class in the helpers header. It inherits QWidget's constructors and overrides paintEvent, and the body keeps the same pen and half-pixel adjustment, now using this and rect(). I'm choosing a class over keeping the free function because every caller only wraps it in an identical subclass anyway.

The header must now include QWidget instead of forward-declaring it, because a class derives from it. In each step controller, I delete the local Panel and construct BorderedPanel. I should check that no other code still calls drawPanelBorder. A test should confirm that a BorderedPanel paints its border on the edge pixels and leaves its child widgets alone.